The near-synonym check lets through word pairs that players treat as the same thing but WordNet never links in any sense: pundit and mahatma, cake and agglomerate, join with engage or participate, discovery and datum, gully and streambed, tetra and helleri. Such pairs make unfair questions. They should be refused as near synonyms in both directions, so that either word of a pair shuts out the other.

Right now NearSynonyms builds its sets only from WordNet. There are synonyms of synonyms, phrases and heads, verbs under an ancestor two steps up, and kind names. Each pair in question fails for the same reason: WordNet lacks the needed sense or files the words apart. A gully sits under land while a streambed sits elsewhere, and cake has no sense of hardening into lumps. No widening of the graph search would catch these without also catching unrelated words, so I'll keep a small fixed table of pairs. Any lemma matching either side adds the other side to m_secondOrder. That reuses the existing rejection path and keeps the exception explicit. A comment will say which sense WordNet is missing for each pair.

The check has to run both ways, and "join" shows up twice, so both partners must land in the set. Matching is on the exact lemma passed in. I'm assuming callers hand it in lowercased, but that's worth confirming. The test's fake WordNet needs gully and streambed under separate parents, and the near cases should pin gully→streambed and streambed→gully as refused.